When the program starts with a damaged resource library (TAR.RGF cut short, or with a garbled layout) or with a GAMES.DAT cut off inside a game's record, it should not carry on. It should show the usual message and end, exactly as it does when the library is missing or is not a library at all. A truncated library must get the "Can't find/load …" message. A damaged GAMES.DAT must get the "Cannot find file: … reinstall the program." message. Otherwise a user can reach a game that deals an empty table or reads through bad resource data, with no hint that reinstalling would fix it.

Today the program-entry test only covers two library cases: no TAR.RGF at all, and a TAR.RGF holding the plain text "not a resource library". Both must end the start with "Can't find/load " followed by the lowered path. No case feeds a library that starts like a real one but is broken further in. No case at startup covers a GAMES.DAT that is present but damaged. Those are the realistic failures after a bad copy or an interrupted install. I want the loader to refuse such a library before Qt reads anything through it, and the game list to treat a record it cannot read the way it treats a missing file.

For the library, I will make the entry test data-driven on the bytes themselves. The test reads the built TAR.RGF from TARVELLE_PROGRAM_DIR and derives the damaged copies from it. One copy is cut in half, one loses only its last byte, and one has the four bytes at offset 8 overwritten so the tree offset points far past the end. The "all but the last byte" row matters most: a loader that only checks the header would pass it. The missing row still needs a value for the new column, so it carries an empty array that is never written. The finer cases belong in the resource library's own tests: version, name and data offsets, folder children, a folder that holds itself, zstd, and oversized compressed data. Here I only need to confirm that the refusal reaches the user as the same message.

For GAMES.DAT, loadGameList currently builds the list and refuses individual games by name. That lets a truncated file offer games that would deal nothing. I would rather end the start with the existing missing-file message, so that every game in the list can actually be played. Moving that message into a shared helper keeps the two exit paths identical. The engine tests' install helper will then need to pad [Sect2] with zero rows, so that small hand-made files still count as whole.

The new entry test writes half of the built GAMES.DAT into a temp folder, copies the real TAR.RGF next to it, and asserts the program does not start. It checks that the message starts with "Cannot find file:" and ends with "or reinstall the program.". It checks only the start and end of the message because the path in between is in native form.